Reading a position track has three places that pick where the keys go: a mesh object's position, a camera's target, or a camera's own position. Each one repeats the same wiring of four float arrays plus a key count in its own ad hoc way. This makes the function hard to read, and it is easy for the arrays and the count to drift apart when someone edits one branch. The aim is to name each destination once, in one short line, with its arrays and key count kept together. Loading results must stay exactly as they are.

Today readPositionTrack starts with a local array of four float** slots and a separate int32_t* keyCount, both null. Each branch that accepts the track builds its own temporary four-element array of member addresses. It copies that array into slots with memcpy and then sets keyCount on a separate line. A null keyCount afterwards means "drop this track". That is the case when there is no object or camera, when the record already has its first track of that kind, or when the camera's node kind matches neither NODE_CAMERA_TARGET nor NODE_CAMERA.

Nothing is broken. The issue is that one logical fact, "this track goes into these four arrays and this count", is spread over three statements in every branch. The memcpy relies on the temporary and slots having the same size, and nothing ties keyCount to the arrays copied just above it. Someone adding a case or editing one branch could easily pair the camera's target arrays with the position count.

My fix is a small struct, PositionSlots, that holds the four array pointers and the key count, plus a helper, positionSlots, that builds one from five addresses. Each branch then becomes one assignment to a single `to` value, which starts out fully null. I prefer this to a helper that fills slots and keyCount through out-parameters, because the struct makes the pairing part of the type. The arrays member still has the same shape, an array of four float**, so it goes straight to allocateTrack with a count of 4. Neither that function nor its record size of 6 + 12 needs to change.

Behaviour has to be identical. The drop test still reads the key count's null state or n == 0, and either one still calls skipKeys with 12 bytes per key and returns 0. A failed allocateTrack still returns -1 before the key count is written. The per-key loop still writes frame, x, z, y into the four arrays in their current order, only through the struct now. The "first track wins" checks on positionFrames and targetFrames are untouched. The other track readers in this file probably repeat the same slot-building pattern, and they may be worth a look for the same treatment, but this function stands on its own.

A test should load a scene with position tracks for a mesh, a camera and a camera target. It should check that each one fills the right arrays and key count with the same values as before, including which component goes in which array. It should also cover the edge cases: a second position track on the same record is skipped and leaves the first intact, a zero-key track allocates nothing and leaves the count alone, and a camera node of any other kind leaves the camera untouched.